Pushing dates through a long chain of linked items, such as 100,000 of them, is slower than it should be, because each step has to go far through memory for every item. Every step asks each item whether it is a milestone, whose begin and end dates are always equal, and that answer lives away from the dates the step already reads. The per-item scheduling state also stores a working duration that can be derived from the other fields. The scheduled dates and stored durations must come out exactly as they do now.

Today `hasEqualDates()` is a virtual function that returns false, and milestones override it. Because the scheduler calls it for every item it visits, each visit follows the object's vtable pointer and makes an indirect call. `prefetchScheduledFields()` fetches only three addresses ahead of use: `this`, `m_beginDate` and `m_ganttUIObject`. Any cache line between those that the step touches is left to miss. The propagation's `State` holds a `workingDuration` that `stateOf` computes as zero when `equalDates` is set and as `duration` otherwise. That field only copies information the struct already has, and it makes every state larger.

I will store the milestone answer as a bool, `m_hasEqualDates`, placed in the hot block beside the dates and the other scheduling flags. A subclass sets it from its constructor through a protected `keepDatesEqual()`, and `hasEqualDates()` becomes a plain read of that bool. I could keep the function virtual and only prefetch harder, but the indirect call would still load the vtable and code from elsewhere on every step. The prefetch will walk every 64-byte step from `this` up to the last byte of `m_ganttUIObject` and then fetch that last byte too, so the whole span is requested even when the object does not start on a line boundary. In `State`, `workingDuration` becomes a function that gives 0 for equal dates and `duration` otherwise, which is the same value `stateOf` assigned before. Each use in `endFor`, `runItemStep` and `checkAndTakeDurations` then calls it.

The risk is any subclass that still overrides `hasEqualDates()`. Once the function is no longer virtual, such an override only hides the base version, and the compiler may not report it. The milestone class and any other overrides need a look, and each must call `keepDatesEqual()` in its constructor instead. A test should confirm that a milestone still reports equal dates, moves as a single point and stores duration 0. It should also confirm that tasks in a pushed chain keep their working durations, with results unchanged.